The track editor, the route builder and the elevation lookup each keep their own copies of the same small helpers: one finds the track being edited, one finds its first segment, and one formats a point as a list row. The elevation code also writes the "Lon/Lat/Alt" row format out by hand when it refreshes the point list. These copies can drift apart, so the same point could show up with different text depending on which feature refreshed the list. I want one shared definition for each helper, used by all three features, with no change to what the user sees.

Right now each of the three sources defines its own helpers at file scope. The track-editor source has editedTrackOf, which takes the map view and returns the track manager's edited track, or null when there is no manager. It also has firstSegmentOf, which returns the front segment or null when there are no segments, and trackPointRow, which formats a point with asprintf as "Lon: %f, Lat: %f, Alt: %0.2f". The route source repeats all three. The elevation source repeats the first two. When elevation data arrives, it rebuilds the point list with the format string written out inline and puts in an empty QString for null points. The bodies are identical today, but nothing keeps them that way.

Every caller is a MainWindow member, and every one passes ui->mapView. So the natural home is MainWindow itself. I'll make editedTrack() a private const member that reads ui->mapView, which means callers no longer pass the view. firstSegmentOf and trackPointRow need no state, so they become private static members. I could instead put free inline functions in a shared header. That would mean either a new file or exposing map-view plumbing to anything that includes it, and the only user is MainWindow anyway. Private members keep the scope narrow, and the declarations can carry the comment that now sits above one copy only: that only the first segment is listed and edited point by point.

In the class header, I'll add a forward declaration of MapTrack::TrackSegment next to the existing GpsTrack, TrackPoint and TrackWayPoint ones, since the static member returns a TrackSegment pointer. The definitions go into the track-editor source, where the helpers already live. isRowOf stays file-local there because only that file uses it. All the copies have to go in the same step. Inside member functions, name lookup finds the class members first, so a stale free function with the same name would just be hidden and become an unused-function warning rather than a real problem. It is still dead code, so I'll delete it.

The semantics must stay exactly as they are. editedTrack returns null when getTrackManager returns null. firstSegmentOf returns null for a track with no segments. It still hands back a non-const segment from a const track, because callers like slot_addTrackpoint and the point-removal handlers change the points through it. In the elevation refresh, a null point in segment->points must still give an empty row, so the loop becomes point ? trackPointRow(*point) : QString(). That row text is the same as what fillTrackEditLists and the other list builders produce, which is the point of the exercise.

All the call sites change mechanically from editedTrackOf(ui->mapView) to editedTrack(). That covers editing start and the existing-track takeover, save, cancel, adding and removing points, stats, the list context menus, waypoint editing (including the recheck after the dialog's own event loop), the route actions and the elevation actions. None of the surrounding guards change.

For tests, I'd pin down a few things. The list row for a point should be byte-identical whether it comes from fillTrackEditLists or from the elevation refresh, including the two-decimal altitude and full stops under a comma-decimal locale. A null point should still produce an empty row after an elevation refresh. With no track manager, or with a track that has no segments, the editor, route and elevation actions should return early without touching the lists. Beyond that, a clean build without unused-function warnings confirms that every copy is gone.